Twitter lists, and saved searches, are not kept in an account's stored data. After a restart, the lists node stays empty until the next lists answer arrives from the server. Lists should be saved with the account and come back when it is loaded, so they show up right away.

Today the Twitter registration function registers only RTServiceTwitter and RTSearchTwitter with ArchiveClassRegistry. The account's encodeWithCoder does not write its saved searches or lists. I am having the account write both arrays as object lists and read them back. RTListTwitter is getting archiveClassName, encodeWithCoder and decodeWithCoder of its own. All of that does nothing unless the unarchiver can turn the stored class name "RTListTwitter" back into an object. So this file has to register it beside the search class, with a factory that returns a fresh RTListTwitter, and it needs the RTListTwitter header included.

A plain registry entry follows how the other two classes are done, rather than building lists by hand inside the account's decoder. Stores written before lists were kept have no lists key, and the decoder already skips a missing key. A test should archive an account with a list, unarchive it, and check that the list's id, names, counts, owner and flags come back. It should also check that an older store without lists still loads.